The header for running a child process exposes the reader thread's internals: the `ThreadParams` struct and `ReadPipeThread`. Only the runner's own implementation uses them, yet any includer can see, depend on, or call them. That widens the public surface and ties callers to details that should be free to change. The header should offer only the child-running interface, such as `TChildOptions`, `RunChild` and the held-output limits. Reading behaviour stays the same.

Today the header declares `ThreadParams`, which holds the read handle, the `HeldOutput`, the memory and size limits, and the `NotHeld` flag. It also declares `ReadPipeThread`. The implementation file defines `ReadPipeThread` after the closing of its unnamed namespace, so the function has external linkage even though only the runner's threads call it. The reader's shape is therefore part of the interface for no reason.

I will move the struct and its comments into the implementation file, near the top next to `KillGrace` and `WatchStep`. It has to come before the shared thread-work struct and the `Run` class that use it. I will also define `ReadPipeThread` there, probably inside the unnamed namespace, so it becomes internal. I am not keeping a declaration in the header while hiding only the definition, because that would still advertise the type.

The body stays the same: `NotHeld` is set when `ReadToEnd` returns anything but `HoldResult::Ended`. `HeldMemoryLimit` and `HeldSizeLimit` stay in the header as defaults, since the implementation still includes it. I still need to search tests and other sources for uses of `ThreadParams` or `ReadPipeThread`, because those would stop compiling. A test should confirm that captured output, and the not-held outcome when a limit is exceeded, are the same as before.